Saving all settings gives the caller no way to know whether the write worked. If it fails, the program carries on as though the settings were saved and can lose them without warning. We want the bulk save to report success or failure. We also want the program to be able to clear out leftover temporary files that an interrupted save left beside the settings file.

Today `SettingsFile::WriteAllSettings` returns void. It builds a `KeyValues` list, calls `IniFile(path_).WriteValues(kSettingsSection, values)` and drops the result. The single-key `WriteSetting`, by contrast, already returns the bool from `WriteIniValue`. So the whole-file save is the one path whose failure never reaches the caller. The fix is to return bool and pass through what `WriteValues` reports. That assumes `WriteValues` returns a meaningful bool, which I still need to check. I could throw on failure instead, but returning a flag matches `WriteSetting` and fits `ProbeSettingsFile`, which already turns errors into a bool.

Since the write probably goes through a temporary file, a crash mid-save can leave stray temporaries next to the settings file. I'll add `SettingsFile::RemoveStaleTemporaryFiles()`, which hands `path_` to the helper in `core/AtomicFile.h` and returns its count. The folder-listing class gains a static `NamesIn`, likely so the helper can scan the settings folder. The header declaration and every caller of `WriteAllSettings` need updating. Tests should cover a true return on a normal save, false when the target can't be written, and cleanup removing only the stale temporaries.